In the key fields (the editable combo boxes that list F1 to F12), typing a lowercase entry such as "f7" gets silently changed to "F7" because the field's inline completion ignores case. What the user types should stay exactly as typed, so the stored key text matches the user's input.

key_box builds an editable QComboBox with NoInsert and fills it with "F1" through "F12". An editable QComboBox gets a default completer, and its case sensitivity defaults to Qt::CaseInsensitive. So when the user types "f7", the completer matches the item "F7" and the line edit ends up holding the item's text, not what the user typed. Nothing in key_box itself rewrites the text; the completer alone does it.

I don't want to remove the completer or the items, because both help users pick a key. I also don't want to lowercase or uppercase the text later, since that changes input in a different way. The narrowest fix is to make the existing completer case sensitive. Then "F" still completes to "F1", and "f7" stays as typed. A comment will explain why. The QCompleter header is needed for the completer call. A test should type "f7" into a key box and check that currentText() is still "f7", and that typing "F7" still selects the matching item. Whether code elsewhere expects uppercase key names still needs a look.